Splitting or listing matches on a plain text separator such as ";" goes through the full regular-expression machinery for every hit. That is needless overhead for common calls. I want it cheaper, with results identical: empty pieces kept, a trailing empty piece kept, and matches never overlapping.

Today ListMatch, Split and ReplaceMatches all walk detail::ForEachMatch. They build a QRegularExpressionMatch for each hit and read captured(0), capturedStart(0) or capturedEnd(0) from it. For a pattern that contains no special characters, that object is pure cost. My plan is a span-based walk, ForEachSpan, that hands the callers only a start and a length. Each caller then slices its text itself. Behind it, a check for literal patterns lets a plain text search replace the engine. Patterns with any of \^$.|?*+()[]{} are not literal, and neither is an empty pattern.

The risk is that the literal path drifts from the regex semantics. A test should cover three cases that the present tests do not. First, adjacent separators give an empty piece: "a;b;;c;" split on ";" yields a, b, "", c, "". Second, a trailing separator still leaves the final empty remainder, because Split always adds the remaining text after the loop. Third, the search has to resume after the end of each match, so "aaaa" matched with "aa" counts 2, not 3.